When a statement fails, the program has no way to learn why. It only sees a failure code, and the driver's SQL state and message are lost. Callers need to be able to get the driver's message for a statement's last failure, such as a numeric value out of range, so they can report or log it.

The statement wrapper has executeQuery and executeUpdate. The first returns null unless the driver reports plain success. The second returns the raw ODBC code from SQLExecDirect. Nothing on Statement reads the diagnostic afterwards, so a caller like MealsDatabase can only say "invalid format" or fail silently. The adapter side now keeps its own records, for example 22003 when an integer does not fit 32 bits. Those are served through SQLGetDiagRec and SQLGetDiagField, so the information exists but cannot be reached from here.

I am adding a const getDiagnostic that calls SQLError on the statement handle, passing null environment and connection handles. It reads the first record and formats it as "[state] text". If the call does not succeed, for example because there is no record, it returns an empty JovString, so callers can test for emptiness. The buffers are zero-initialized and sized from SQL_SQLSTATE_SIZE + 1 and SQL_MAX_MESSAGE_LENGTH, so the text ends in a terminator. SQLError is the old API. The driver manager probably maps it to SQLGetDiagRec, which also brings in the adapter's own records, but that needs checking. Tests should check three things: a failed statement yields a bracketed state followed by its message, a statement with no record yields an empty string, and a statement that succeeds after a failure returns empty again, because the adapter clears its record on each new call.